The value dumpers and the redaction settings need UTF-8 text from str objects, including str subclasses and type names. They must read it without running any user method. A string holding lone surrogates must not make a dump or configure call fail; it should come out as visible escapes instead.

Today the helpers here are str_view and try_str_view, which hand back a string_view into the object's UTF-8 buffer. They probably go through PyUnicode_AsUTF8AndSize, which raises UnicodeEncodeError when a string holds lone surrogates. For a dumper, a redaction name or a heap type's ht_name, that failure would abort the whole dump over text that is perfectly printable. So I want one helper that reads the storage directly. Compact ASCII strings get a view over PyUnicode_DATA with no copy. Other strings go through PyUnicode_AsUTF8AndSize. Only if that fails do I clear the error and encode with "backslashreplace", keeping the resulting bytes object alive.

A plain string_view cannot own that bytes copy, so I return a small Utf8Text that pairs the view with an owning Ref. I delete text() on rvalues so nobody reads from a temporary. The header comment should state that lifetime rule. Tests should pin down three cases: ASCII, non-ASCII, and a string with "\ud800" coming out as the escape, plus a str subclass whose __str__ is never called.